Writing a zip archive can kill the whole application when resources run short. If the system refuses to start one of the requested compression threads, the deflate pool's constructor throws and the archive is never written, even though compressing with fewer threads, or on the caller's thread, would give the same archive. If a worker thread cannot allocate its compressor or its buffers, the exception escapes the thread and the process terminates. Both situations should degrade gracefully: fewer threads should still finish the job, and an allocation failure should surface as an ordinary "out of memory" error on that chunk.

Right now the TZipDeflatePool constructor splits the sources into chunks and, when more than one thread is asked for, starts one std::thread per requested thread running Work(). If a std::thread constructor throws std::system_error, that goes straight out of the constructor. Each Work() builds a TZipChunkDeflater on its own stack and calls Compress on claimed chunks. Nothing catches a std::bad_alloc there, so an exception leaving a thread function means std::terminate. The pool also always constructs inlineDeflater_ as a member, even though it is only used when workers_ is empty.

For thread creation I wrap the startup loop and catch std::system_error. Whatever threads were started keep running, and if none were, workers_ is empty and Next() already falls back to compressing inline on the caller's thread. So the archive comes out the same either way, only slower. I only catch system_error there; other exceptions still propagate.

In Work() I make the deflater a unique_ptr created lazily inside a try block that also covers Compress. On bad_alloc the chunk gets a fresh TZipChunkResult with error set to "out of memory". It is still put into done_ under the lock and resultReady_ is still notified, so Next() delivers it in order instead of waiting forever. If the deflater itself could not be built it stays null, and the next chunk tries again. For the inline path I turn inlineDeflater_ into a unique_ptr, built on first use in Next(). This saves the allocation whenever workers exist, and any bad_alloc there is thrown on the caller's own thread, where it does not terminate the process. The header needs <memory>, and the member's type changes.

A test should check that a pool with a single thread (the inline path) produces the same chunk results as a multi-threaded one. If the harness can inject an allocation failure into Compress, it should also check that Next() returns a result whose error reads "out of memory" for that chunk and still delivers the remaining chunks in order. Forcing thread creation to fail is probably impractical to test directly.